Every log window keeps a full copy of its report even while hidden, so a large match has all its logs held twice in memory. A hidden log window should hold no text and get its report only when it is shown again.

Right now refreshLogTexts hands every log window the result of logText(state_, info.text), whether the window is visible or not. setLogWindowShown, when hiding, only calls hide() and leaves the old report in the form. Since the state already holds the logs, every hidden window is a second copy for nothing. The show path already builds the report fresh through showReport(logText(...)), so a hidden window can safely start empty. It will be refilled the moment it is shown.

So in refreshLogTexts I check logWindows_[i]->isHidden() and pass an empty string when the window is hidden. In the hide branch of setLogWindowShown I clear the report with showReport(std::string()) after hiding, so the old text is freed right away and not just at the next refresh. The startup-to-exit walk test needs updating. It should expect empty text for a hidden log window and the full report for a shown one, both before and after toggling its Window item.